Every output of a run currently works out its own file name at the moment it is written: the FBX, the model XML and each motion's .anim.bytes file. Nobody knows the full set of paths until the writing starts. So a folder that cannot be written is only discovered partway through, possibly after a long bake. The same rule for replacing an extension is also coded in several places. The goal is for a run to settle all of its output paths, and to check that their folders are writable, before any baking begins. Every writer then uses the path the run gives it.

Today `WriteAnimBytes(motion)` calls `AnimBytesPath(motion)`, which is `PathRemoveExtension(motion.path)` plus ".anim.bytes" as a WideString. It hands that straight to `writer.WriteFile`. The FBX exporter does the same job through `MakeFbxOutputPath`, and the model XML writer derives its own name from `config.outputPath`. Because each writer names its own file, nothing can check the folders up front. A failure therefore only shows up when the writer runs.

I will move the naming into the run context. One `OutputPath(path, suffix)` strips the extension, appends the suffix, and converts the result to a platform path string. `MakeRunContext` calls it once per motion and once for each of the fbx, xml, model.bytes and extra.bytes outputs. `CheckOutputFolders` then checks each distinct folder before the bake. A bare name means the current folder, and a file in the root means "/".

The writers take the path as a `std::string` argument and stop computing it themselves. `AnimBytesPath` goes away, and this file no longer needs `core/Paths.h`. I prefer this to keeping `AnimBytesPath` and calling it from the context, because then the rule lives in exactly one place. The check also sees exactly the strings that the writers will open.

In this test file, every `WriteAnimBytes` call has to pass `OutputPath(motion.path, u".anim.bytes")`, and the file needs to include `mmd/bake/RunContext.h`. The extension-replacement case table now compares against `Utf8(WideString(c.side))`, because `OutputPath` returns a narrow string rather than a WideString. That test must still show that only the file name's extension is replaced and that dots in folder names are left alone. The byte-layout tests stay the same. They confirm that a file written to the given path still sits beside its motion under the expected name.